The full-disk job test covers wire cut and milling, but not a wire cut post that also writes the cut-off program. With that option the CAM writes a second work file, NCDATA2.OUT, beside NCDATA.OUT. Nothing checks that an operation which fails for lack of disk space leaves that second file untouched, or that the job can go on once space is back. A half-written cut-off program would reach the machine, so this path needs the same guarantee as the main file. The test should also cover a failure on either work file.

The test writes a wire post, POST/W.CUT, with condition "cut", blocks "M60", "M50" and "M30", and decimal output. It then runs each machine in kMachines through a job. In that job one operation succeeds, the next is tried under a FileSizeLimit that leaves room for only a few bytes more, and the job goes on once the limit is lifted. It checks the warning text, checks that WORK/NCDATA.OUT holds exactly what it held before, checks that the operation is no longer active, and checks that the screen matches. The wire machine always gets a post with ParmDivOut at its default, so the cut-off program is never produced. That path writes a second temp file, WORK/NCDATA2.OUT, and nothing tests how it rolls back.

I want a third machine entry that is the wire cut again, but with the post's ParmDivOut set to 1. Rather than copy the whole post writer, I turn it into WritePost(bool cutOff). The existing WriteWirePost and a new WriteWireCutOffPost then wrap it with false and true. The setup, operation lambda, exit command and panel name for the new entry are the same as the plain wire cut. That way the only difference is the cut-off output. The existing loop then covers it with no new test body.

The warning needs care. kTempFailed holds the full message with "NCDATA.OUT" built in. With two work files, the file that fails first under the limit may be NCDATA2.OUT, and I expect the message to name whichever file failed. So I split the constant. kTempFailed keeps the prefix up to "NCDATA", and kTempFailedTail holds "に書き込めません。\n操作は取り消されました。". The check asks for both pieces. That accepts either file name and still pins the wording around it. It is a bit looser than an exact match, but the cleaner choice is a helper that chooses the file name per machine, and that means knowing which write hits the limit first. That order depends on how the writer interleaves the two files, which I would rather not build into the test.

For the rollback check I read NCDATA2.OUT after the first operation, but only if the file exists. For milling and plain wire cut it presumably does not, so keptCutOff stays empty. I then compare it only when it is non-empty. The case I skip is a cut-off file that exists but is empty after one operation. That seems unlikely once a whole operation has been written, and if it happens the check is just skipped, not wrongly failed. I should confirm that the plain machines really leave no stale NCDATA2.OUT from an earlier machine in the loop. The fixture probably resets WORK per machine, but that needs a look.

The FileSizeLimit is set from kept.size() + 10, the size of the main file. If the limit is per file, the cut-off file may hit it sooner or later depending on its own size. Either way one of the two writes fails, and the operation must be undone in both files. That is exactly what the test should show.

The test then has to pin down several things for the cut-off machine: the split warning appears, both temp files match what they held after the first operation, OperationActive[1] goes back to 0, and the screen matches the one-operation image. The rest of the existing test, where the job goes on once space is back and the ending question appears, then applies to this machine as well.